When a batch includes a file that is neither a KISS log nor a SatNOGS export, for example a plain text note or some other CSV, it is read as a KISS log, yields no beacons, and nothing is said. The operator sees a lower beacon count and has no idea which file was wasted or why. When a file gives no beacons but plainly holds text, the status report and the command-line decoder should name the file and show its first line, so the mistake is easy to spot.

Today `sniffFileKind` reads up to 64 KiB from the start of a regular file, drops a UTF-8 BOM, and takes the first non-blank line. A line starting with "time;" means a CSV table. A line that `looksLikeExportLine` accepts means a SatNOGS export. Anything else is a KISS log. Pipes, unopenable files and blank files also count as KISS logs, so the KISS reader can explain the failure or read the pipe as it always has. The gap is what happens after that: a text file that fits neither pattern goes to `ReadKissLog`, which finds no frames and reports nothing wrong. `readEntry` only gets back a kind, so by the time the result is known, the evidence that the file was text is gone.

So I'll have the sniffer return a small `FileStart` instead of a bare kind. It holds the kind, the first non-blank line (with trailing CR, spaces and tabs trimmed), and whether the head looks like text. For the text test I only want something cheap that a KISS log can never pass. It rejects NUL and other control bytes except tab, LF, CR and form feed, rejects DEL, and rejects the bytes UTF-8 never uses: 0xC0, 0xC1 and anything from 0xF5 up. Since 0xC0 is FEND and a KISS log starts with it, a real log always fails the test. I'm deliberately not validating full UTF-8. A 64 KiB cut can split a multibyte character at the end, and a strict decoder would then call good text binary. The test runs over the whole head, not just the first line, so a file with binary later in its first 64 KiB gets no hint.

While I'm changing this, export detection moves from the first line to `looksLikeExport(head)`, the whole head. That function probably needs to exist or be adjusted in the export reader, and I'll check it still accepts what `looksLikeExportLine` accepted.

The hint is set in `readEntry` only under strict conditions: the KISS read succeeded, was not stopped, produced zero beacons, the head is text, and a first line was found. A read error already gets its own "could not read" message, and a superseded read shouldn't complain at all. `textFileHint` decodes the line with `pathFromNative`, so the bytes come out the way the project already turns native bytes into strings, and shortens it to 60 characters plus "...". If character 60 would be a high surrogate, the cut moves back one so no half pair is left. The message says "no beacon; it looks like text, not a KISS log or a SatNOGS export (first line: …)".

Beyond this file, `BatchResult` needs a `noBeacon` list. `loadBatch` fills it with the file name prefixed, the same way it does for `skippedLines`, and appends it to the status report after the skipped lines. The decode command prints those entries with `printFailure` just after the skipped lines, so even a quiet cron job sees them. Other consumers of `BatchResult` may want the new list too; I'll look.

Tests should cover several cases:
- A text file of prose gives exactly one noBeacon entry whose message includes the first line.
- A first line longer than 60 characters is cut with "...".
- A cut at a surrogate pair doesn't leave a lone high surrogate.
- A real KISS log with beacons gives no hint.
- A binary file with zero beacons gives no hint, because it isn't text.
- A blank file gives no hint.
- A leading BOM and trailing CR don't leak into the shown line.
- "time;" files and SatNOGS exports still route to their own readers.